Library errors today carry only an English message string. Callers such as the command-line tool decide what happened by comparing that text, for example checking whether it equals "out of memory", so that they can show it in the user's language. This breaks whenever a message changes, and it gives callers no dependable way to tell a missing backend from an I/O failure or a tracing failure. Every error the rendering code returns (unknown or unsuitable backend, open/close/write failures, allocation failure) should come with a stable, machine-readable kind alongside its text. Callers can then branch and translate on the kind, not the wording.

In this file every failure is a bare Error built from a string. unsupportedBackend returns "unsupported backend: " plus the quoted name. renderLayersWith and renderStrokesWith have their own texts for a backend that draws one layer per document but is given a layer count other than one, or that draws no strokes. renderPage turns bad_alloc into "out of memory". RenderFile builds "open …" and "close …" messages from systemText(errno). The caller's guarded wrapper recognises out-of-memory by comparing the text, and run() translates a CheckBackend failure by feeding its text back through the printer. That ties the CLI to exact English wording.

Error is gaining a code, so I give each site here the right one. All three backend refusals become UnsupportedBackend: unknown name, wrong layer count, and no Strokes hook. They are the same kind of problem for a caller, namely that the chosen format cannot do the job. Open and close failures become InputOutput, which matches FdOutput::Write. For allocation I use the shared OutOfMemoryError() helper rather than writing Errc::OutOfMemory plus the literal again, so the text and code stay consistent in one place. I keep the texts themselves unchanged. The new test expects backend and I/O messages to pass through translation verbatim in Japanese, so callers still see the same strings. I could have left the single-argument constructor in place here, since it still compiles as Errc::Other, but that would quietly lose the distinction these sites exist to provide. The long returns are wrapped in braces only for line length.

Other places need the same treatment: the tracer's failure paths, bm_dup's invalid bitmap, the centerline tracer, and guarded/run in the CLI, which should switch to code checks and printer.translated. A test should pin down that out-of-memory, tracing failures and backend/I/O errors keep their code through translation. It should also check that only catalogued codes change their text. Probably worth checking that RenderFile still reports the close failure only when rendering itself succeeded.